The diff's JSON report, and the JSON that the HTML viewer page embeds, are not always valid UTF-8. Designs from Japanese Windows systems have CP932 file names and net names. Today those bytes can reach the JSON unchanged, so a strict UTF-8 reader such as Python's json refuses the report with a decode error. I want both the report and the page's data to be valid UTF-8 whatever the names are. File names and net names should read as the intended Japanese text. A byte that CP932 cannot decode should become the Unicode replacement character rather than break the file.

The report builder escapes strings with a local `JsonString` helper. It escapes quotes, backslashes and control characters, and copies every other byte unchanged. `summary.oldName` and `summary.newName` go through it untouched, so a CP932 name like 基板.ORV lands in the file as its raw Shift-JIS bytes. That is not UTF-8, and any strict reader fails on it. Net labels come from `NetLabels`, which already runs net names through a CP932-to-UTF-8 conversion. I'm not sure how that conversion treats a byte that doesn't decode, such as a stray 0xA0 after 電源. It probably passes the byte through or drops it, and I want that case pinned down too.

The root cause is that each JSON string decides its own encoding at the point where it is written. I could patch `JsonString` to decode CP932. But the viewer page builds its own embedded JSON, and I would end up with two escapers to keep in step. I'd rather move JSON writing into one shared writer under util. It would have `FileName` for names that arrive as raw bytes, plus `Key`, `Count`, `Bool`, `Number` and array and object calls. Then the report and the page both get UTF-8 output from the same code. `DiffJson` turns into a sequence of writer calls, and `AppendCounts` becomes `WriteCounts` on the writer. The offset values go through `Number` instead of being formatted as text by hand.

Net labels switch to a `DecodeCp932` that is meant to give U+FFFD for undecodable bytes, so the label is always valid UTF-8. File names are treated as CP932 too. An ASCII folder prefix is the same in both encodings, so the path before the name should come out unchanged. The page shows only base names in its `design` and `diff.old` fields, joined by an arrow, and those need the same decoding. The page's output file is named after the new design's raw bytes, as 新基板_DIFF.html in CP932. That is a file system name, not JSON, so it stays as bytes.

The test builds two boards named 基板.ORV and 新基板.ORV in CP932. It gives them a net section whose first net is 電源 followed by 0xA0, and moves a via onto that net in the edited board so the net shows up in the comparison. It runs the diff with both `--format html` and `--json` to a file, and expects exit code 1 because the boards differ. It then reads the report with Python's json in strict UTF-8 mode and prints old, new and the sorted net names. The expected output is the folder plus 基板.ORV, the folder plus 新基板.ORV, SIG, and 電源 followed by U+FFFD. For the page, the test takes the text of the `laytint-plot` script element and writes it to its own file. Reading that file the same way should give the design line, the old name and the second net name.

I also want a mismatch row, so the test can't pass by accident. A JSON file that holds the raw CP932 bytes must make that same reader exit with status 1 and mention UnicodeDecodeError. That shows the reader really is strict, and that the earlier checks are meaningful.

Removing `JsonString` also leaves `<cstdio>` unused in the report file, so that include goes. The test file needs `<fstream>` to write the extracted page JSON. I still need to check the viewer page's generator and any other callers of the old conversion helper, so that nothing else writes names as raw bytes.